When one compare matches many blocks in a row, every call to MatchSequences builds the large key indexes from scratch and frees them afterwards. That is allocation churn we pay once per block. I want a way for a caller running many matches to reuse that index memory across calls. The results must be exactly the same as a fresh match.

Right now MatchSequences constructs an AnchorSearch that owns a map of PinnedWindowIndex keyed by window and tolerance, plus optional KeyPositions for A and B. They are built lazily and live only as long as that one call. A caller matching block after block therefore rebuilds every index and reallocates its memory each time. I'll move that storage into a MatchScratch object that AnchorSearch borrows by reference and resets with Start on construction. MatchSequences then just makes a local scratch and forwards to a new MatchSequencesReusing, and the FindNearest* helpers each make a local scratch and hand it to their AnchorSearch. I only need to forward-declare the class in this header.

The risk is stale data. An index built over an earlier, larger or smaller sequence must never answer for the current one. The test should run one scratch through a varied mix of cases and compare each map against the oracle. WindowClasses stay per-search for now.